The update benchmark measures only one way of running an update. An update now compares the newest bars it already holds with the source's before it appends, and it rewrites a block whose history the source re-adjusted. Users can turn this off on the command line with --no-readjust. The benchmark has no case that shows what that overlap check costs. I want the update benchmark to run both with the check and without it, on the same project, so the price of the check can be read from the two results and watched over time.

Right now BM_Update builds the filled and week-later workbooks when they are missing. It then calls RefreshFile with update set to true three times and reports the phases. RefreshFile builds a RunContext the same way the command does: clock, error dialog, quote fetcher, then the download engine. It never touches the new RunContext::ReadjustCheck field, so every update the benchmark runs gets the default, and the default is true. The only number I get is the cost of the check plus the append. I have nothing to subtract from it.

The command line already maps --no-readjust onto rc.ReadjustCheck = !options.no_readjust in RunProjectFile. The cleanest way to mirror that is to give RefreshFile one more parameter, readjust_check, defaulting to true, and assign it to rc.ReadjustCheck next to the other fields. The default keeps every existing caller the same: first refresh, rerefresh, indicators, demo scale and the loopback update. It goes after the quotes parameter because that parameter already has a default. The call from BM_Update then has to pass an explicit {} for quotes, which is slightly awkward but keeps the signature order stable. I could write a separate BM_UpdateNoReadjust function instead. A benchmark argument is better, though, because it makes the two rows sit next to each other with the same setup. That is already how BM_UpdateLoopback parameterises its delay.

So BM_Update takes state.range(0), registered as Arg(1) then Arg(0). I pass state.range(0) != 0, so 1 means the check is on, which is the default, and 0 means append only. Putting Arg(1) first means the familiar row, now named Update/1, still comes first. The header comment needs the new names. The old "Update" entry becomes Update/1, and I add an Update/0 entry that says it is the --no-readjust run. A short comment above BM_Update should say what the argument means and that the difference of the run_ms values is the cost of the check. I should not claim more precision than that, because the two rows run separately.

There are a few edge cases. Both arguments share filled.xlsx and later.xlsx. Whichever row runs first creates them, and neither row modifies them, because both write to updated.xlsx. The order therefore does not matter, and the two rows compare the same input. The week-later file is synthetic. Whether its newest bars differ from what the source serves decides how much rewriting the check actually does. The project description calls it the refreshed project plus new bars, so the check should mostly find agreement. The number is then the cost of comparing, not of rewriting, which is the right thing to measure by default. The budget note, 30 % of a refresh, stays attached to Update/1.

The benchmark itself pins nothing. What should be checked alongside it is that Update/0 really skips the comparison. Its run_ms should come out at or below Update/1's. Both rows should also produce a workbook with the same appended bars when the source has not re-adjusted. If they differ, the flag is not reaching the update path or is doing more than skipping the check.